The image test fixtures name their picture descriptions `spec` everywhere. That covers the header declarations of PackedDib, BmpFile, Png and Gif, their definitions and helpers, and the local variables and struct fields in the BMP, PNG and GIF tests. The parameter and variables should be renamed `desc` throughout, consistently, so the fixture code reads the same way in every file.

The fixtures header declares PackedDib, BmpFile, Png and Gif as taking a `const ...Spec& spec`. The implementation follows the same convention: Header, Body and WritePng all use `spec`, and the tests build `DibSpec spec`, `PngSpec spec` and `GifSpec spec` locals. The BMP test also carries a `spec` member in its Case struct. I want every one of these named `desc` so the word means the same thing across the fixtures. The struct type names DibSpec, PngSpec and GifSpec stay as they are, because callers refer to them. Renaming a parameter in a declaration does not affect the ABI or any call site, so this is purely textual.

What has to change alongside the header: the definitions in the fixtures source and the comment on WritePng that refers to `spec`. In the tests, the locals and the Case field need renaming, and since c.spec becomes c.desc, every access to it changes too, including the brace initialisers of the cases if they name the field. I should grep for any remaining `spec.` or `.spec` so none slips through. No new test is needed. The existing BMP, PNG and GIF tests compiling and passing unchanged is the check that the rename is behaviour-neutral.